Several source files are not formatted the way the project's formatter style expects. This file has one-line function bodies, an initializer line that runs past the column limit, and macro arguments that wrap in the wrong place. Running the formatter produces spurious churn, and that noise hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

This file defines the flow-control statement classes through SORVIX_DEFINE_CLASS. Each takes a property-list callback: common() returns the shared TIVRBase properties, and conditionProps() returns a static concatenation of the common and condition properties. Both callbacks work correctly. The only problem is layout. common() has its body on one line, which the formatter breaks out onto separate lines with the braces on their own lines. The static list initializer in conditionProps() is too long and has to wrap after the equals sign. The IVRWhile definition should pack as many arguments as fit onto the first line before wrapping.

The other sources get the same treatment: the definitions of variants, operations and the data base, the TypeFlag comment alignment, the template declarations and the test fixture. Every edit changes only whitespace and line breaks, never tokens, so the flags, indices and callbacks stay exactly as they are. No new test is needed. The existing suites, including the runner tests, should still compile and pass unchanged, and running the formatter again should produce no further changes.